When a coordinator uses "add all" to copy pupils onto the municipal or regional list, any pupil who is already on that list for the same olympiad and period gets a second entry. Repeated clicks, or two coordinators working at once, leave duplicate applications. Adding someone who is already listed should have no effect.

This file is a header comment that describes the SQL the tests check. For adding all candidates to the municipal list (level 2, status 3) or the regional list (level 3, status 4), it says the statement is an INSERT … SELECT over `tkz_application` WHERE `id`in (ids), with nothing else in the condition. Nothing in that statement stops a pupil being inserted again. The single-row queries GETappCreateFedIns, GETappCreateRegIns and GETappCreateFedInsVictory, and the bulk pass-score insert, now carry a NOT EXISTS guard on the same pupil, olympiad, target level and active period. I am bringing the "add all" path in line with them. The tests now build these statements with PairSql::addAll and PairSql::removeAll instead of using literal strings.

I want the guard inside the statement itself, not as a separate SELECT beforehand. A check done first leaves a gap in which two coordinators can both pass it, and one statement does not have that gap. This comment needs to describe the new condition. Removing all stays a plain DELETE by id. The tests should pin down that a second add-all for an already-listed pupil inserts nothing, on both the regional and the municipal path.